When a multi-page PDF is imported, the window should end up holding the text-layer lines of the last page that was read, as a page-by-page parse would leave them. Today those lines are not refreshed at the end of the import, so anything that reads them sees stale or empty data. The older page-count road also needs care: the count should be read from ASCII digits only, with no silent cut-off at nine digits. Rendering a page image should not move the window's current image back to page 1 unless that road asks for it.

In `generateALLtheInfo`, when the import loop ends, the code only resets `importCounter` and closes the progress dialog. The pages are parsed straight from their bytes, so `htmlLines` is never refilled, and probably still holds whatever it held before the import. To match a page-by-page parse, I clear `htmlLines` and, if `importCounter > 1`, open the text file for page `importCounter - 1` in the temp folder. I decode it with `TextLayer::decodePage` and split it with `TextLayer::splitLines`. If the file will not open, the list stays empty rather than stale. All of this has to happen before `importCounter` is zeroed.

In `getPDFpage`, the digit loop uses `isDigit()`, which accepts non-ASCII digits that `toInt` cannot parse, and it stops at nine characters. I compare against '0'..'9' and drop the length cap. A count too large for an int then makes `toInt` return 0, and I note that in the comment. The label still shows the full digit string.

`generatePNG` sets `currentPng` to the page-1 image on every call, even though it takes any `nPage`. I move that assignment into `getPDFpage`, the one road that wants page 1. Other callers of `generatePNG` still need a look to confirm none relied on the side effect.

The three-page import test should check that `htmlLines` holds page 3's three lines. While I am there, it can pin the busy dialog's label, range, modality and lack of a button, and the file filter. A separate test should drive the page-count road with stub tools.